Sending a file to the trash from a second disk, such as a card or drive holding a dashcam archive, does not behave as the freedesktop trash convention expects. Such a file belongs in that disk's own trash, not copied across to the home trash. That trash should be the administrator's shared .Trash folder when it has the sticky bit set, and otherwise a per-user folder at the top of the disk. The recorded original path should be relative to the disk, so restoring still works when it is mounted somewhere else. This matters because archive files are large and cross-volume copies are slow.

As I understand the trash code today, it knows one place to put things: the home trash from LuDesktopTrash::homeTrash(), with files/ and info/ beneath it and a NAME.trashinfo holding an absolute, percent-encoded Path and a deletion date. The existing tests cover name collisions and a home trash that is a link somewhere else. Nothing handles a file whose volume differs from the home trash's. A rename across devices fails there, so the code probably falls back to copying, or it gives up. Neither is what the trash specification asks for.

The spec describes two per-volume locations below the volume's top directory. The first is $topdir/.Trash/$uid, used only when $topdir/.Trash is a real directory, not a symlink, with the sticky bit set. The second is $topdir/.Trash-$uid. A shared .Trash without the sticky bit lets anyone empty it, so it has to be passed over. In that case the code uses .Trash-$uid and does not reject the trash outright. In both volume trashes, Path in the trashinfo is relative to $topdir, because the mount point can change. I plan to find the top by walking up the parents of the file until st_dev changes. That seems better than reading mount tables, which would tie the code to /proc and miss bind mounts in odd ways. The home trash stays the choice whenever the file shares its device with it.

Edge cases include a shared .Trash that is a symlink, which must be treated like an unsticky one. Creating $uid inside the shared trash must use the user's own permissions, and .Trash-$uid should be created 0700. The relative path still goes through the same percent-encoding as the home case, and the existing rules keep files of the same name apart. If the volume trash cannot be created, for example on a read-only disk, the move should fail with an error rather than silently copy home. Whether a copy fallback should remain for that case needs a look at the callers.

moveToTrash already reports where the file landed through its out parameter, and the test relies on that. The test also needs a real second volume. I'll use the card fixture's Card::Mount to mount a small tmpfs, sized "1m", under a temporary directory. Mounting usually needs privileges, so the test skips with the fixture's error text when mounting is refused, rather than failing.

The test is data-driven over three cases. The first has no shared trash and expects .Trash-<uid>. The second has a sticky 01777 .Trash and expects .Trash/<uid>. The third has a .Trash at plain 0777 and also expects .Trash-<uid>. Each case writes a file deep in a Dashcam/Front/date folder tree. It checks that the reported location is exactly top/expected/files/NAME and that the bytes arrived intact.

The test also checks that the second line of the trashinfo is "Path=" followed by the volume-relative path, with no leading top directory. That line is the part restore depends on. Finally, it checks that nothing with that name appeared in the home trash, which rules out a copy being made there as well.